The test helper that accepts a connection and secures it on a second socket leaves the accepted socket object behind, sometimes with no owner when the listener runs on another thread. It should be freed, without closing the connection the secured socket still needs.

Today AcceptSecured takes the next pending connection from the listener, reads its socketDescriptor, and gives that number to the QSslSocket. The accepted QTcpSocket is never deleted. As I read it, it may belong to no parent when accepted on another thread, as in the serving peer that calls AcceptSecured from its serve routine, so it leaks. Simply deleting it is wrong too: the accepted socket closes its descriptor when it goes, which would pull the connection out from under the secured socket.

So I hold the accepted socket in a std::unique_ptr and give the secured socket a copy made with ::dup, which needs unistd.h and memory. When the helper returns, the accepted object closes its own descriptor and the secured socket keeps a working one. If dup fails, setSocketDescriptor should get an invalid value, and probably the handshake wait then reports failure, which is acceptable in a test. Other test files probably get more distinct constant and helper names; I still need to look at why they need that. The transfer tests using the threaded peer should keep connecting and handshaking as before.